The window should be able to open a slide deck as well as a folder. Today the open-file dialog always lists every file, so a user looking for a deck has to wade through unrelated files. Picking a deck should offer only files with a deck's extensions, in any letter case, while other dialogs that use the file dialog still list everything.

Right now the Dialogs seam has a single open_file(title) entry point. The Qt version opens an ExistingFile dialog with no name filter, so every file is listed. The only caller I know of is the download-file picker in check2_click, and it has to keep listing all files. I want the caller to describe what should be offered: a caption plus a list of glob patterns, with an empty list meaning every file. That keeps Qt's filter-string syntax out of the logic layer. The alternative, a separate open-deck method, would tie the seam to one use case. QtDialogs will build "name (p1 p2)" from the patterns and call setNameFilter only when there are patterns. I expect Qt to match letter case loosely, but the test should confirm it.

Every override has to change as well. ConsoleDialogs ignores the filter. ScriptedDialogs records the filter next to the title so logic tests can check it. The existing caller and tests pass {}. A Qt test should create a folder alongside talk.pdf, TALK2.PPTX, notes.txt and a bare "pdf" file, then check the selected name filter and that folders plus only the matching files appear.